The file-dialog helper and its tests don't match the project's formatter style. One continuation line is off by a column, and several long expressions are wrapped in ways the formatter wouldn't produce. A formatting check or a reformat-on-save leaves unrelated noise in later changes. The source and tests should be brought into line with the formatter, with no change in behavior.

In QtFileDialog, the ternary passed to setFileMode has its continuation line with QFileDialog::ExistingFile indented one column past where the formatter aligns it. In ChooseCollectionFile, the title is built with QStringLiteral(...).arg(...), and the Load/Save ternary is split over two lines under the arg call. The formatter instead breaks after the assignment and puts the whole arg call, ternary included, on one line. Neither piece changes what runs: the file mode still depends on forSaving and fileMustExist, and the title text stays "  Specify %1 Data Filename To %2", with both leading spaces kept.

The test file needs the same treatment. Its ephemeris and "three" rows are rewrapped with the stream chain on its own continuation line, and the "empty" row is split the formatter's way. I won't fix the odd alignment by hand, because the next format pass would undo it; the output should be exactly what the formatter gives. No new test is needed. The existing data-driven tests on the title strings and the filter conversion should still pass unchanged, and that is the proof nothing but whitespace moved.